Unpacking an archive into a folder accepts symbolic links that should not be accepted. A link whose text names its own folder or one of that folder's ancestors, such as ".", "..", or "x/.." where x does not exist yet, passes the check. A link that is judged fine when it is written can lead elsewhere once later entries in the same archive replace folders with links. Replacing an existing file also briefly moves it aside under another name, which can leave a stray file behind.

After unpacking, every link the archive made should lead somewhere inside the extraction folder other than its own folder or that folder's ancestors. Any link that does not should be gone, and the unpack should report it. Each replaced file should be swapped in a single step.

Today `root::link_stays_inside` walks the link text from the real parent one part at a time. At each part it checks whether something on disk is already a link. If so, it jumps to that link's real path, with a hop limit of 40. At the end it only asks whether the place reached is inside the root. That misses two things. Text like "." or "sub/.." ends at the parent itself, and text that climbs lands on an ancestor, both of which are still "inside". Worse, a part that does not exist yet is taken as a plain folder, but a later entry in the archive may turn it into a link. So "x/.." means different things depending on what x becomes.

I will check the text twice. First as pure text: walk the parts lexically, without touching the disk, and refuse if the result is real_parent or one of its ancestors. In that case `path_inside(cur, real_parent)` is true. This is the only reading that does not depend on what exists yet. Second, I follow the text through the links already on disk. I resolve it with the shared `resolve_link_text` walker and require the result to be inside the root and, again, not real_parent or above it. I am replacing the bespoke walk here and the near-identical one in `engine_detail::resolve_on_disk` with that one helper, plus `path_inside` for the prefix test used by `root::inside` and `resolved_inside`. The old duplicate had its own 40-hop limit and PATH_MAX buffer. I need to confirm that the shared walker keeps an equivalent bound.

Checking at write time still cannot see links that appear later. So I am adding `root::check_links`, which runs over every link the unpack made once all entries are down. An entry that is no longer a link was replaced by a later entry and is simply dropped from the list. A link that does not resolve inside the root is unlinked, and the result becomes ERR_UNSAFE_NAME. Removing one link can change where others lead, so the pass repeats until it removes nothing. The extraction code must record each placed link's path and call this at the end. I still need to look at where that call belongs and how its error is surfaced.

In `temp_file::finish`, the old code renamed the existing target to the temp name plus ".old" and then renamed the new file in, citing ext4 write costs. Between those steps the target was missing, and a crash left the ".old" file behind. A single rename over the target keeps it either whole-old or whole-new at every moment, and I accept the cost. Leftover detection must still recognise the ".old" form, because earlier runs can have left such files.

The temp prefixes become shared constants, `kUnpackTempPrefix` and `kLinkTempPrefix`. I use them both where the temp names are made and in `is_unpack_leftover`, which moves here from `engine_detail` so the name pattern and its recogniser live side by side. Its logic stays as it was: the prefix, six alphanumerics, optionally ".old", or the link prefix followed by digits, a dash and more digits.

Tests should pin several cases. Links ".", "..", "a/..", and "x/.." with x absent are refused. A link into a sibling subfolder is accepted. An archive that first places a link through folder d and later replaces d with a link pointing upward ends with the offending link removed and ERR_UNSAFE_NAME returned. A chain where removing one link breaks another is fully cleaned. A link later overwritten by a regular file is not reported. Replacing an existing file leaves no extra files. `is_unpack_leftover` accepts ".old" and link temp names and rejects near misses such as five characters, letters in the pid, or a missing dash.